A place-name file of any size is accepted today. A huge or corrupt file is read as though it were valid, and Open reports success. Files above a sane maximum size should be turned away at once, with Open returning false and both lists left empty.

At present Load seeks to the end of the stream and records size_. As long as that seek and the seek back to the start both work, it goes on to read the header and the sections. Open returns true whenever the file could be opened, whatever Load found in it. Nothing places an upper bound on size_. I want a check right after size_ is set, against a limit kept in the files header, which I will need to include here. When the file is over the limit, Load calls Close and returns, so stream_ ends up null and the lists stay empty.

Rather than have Load return a flag, I'll make Open return whether stream_ is still non-null. That keeps Load's signature unchanged. I should check whether other early returns in Load still leave stream_ set; if so, Open would still report true for them. The header comments for Open and Load both need to mention the limit. A test should cover a stream exactly at the limit and one byte over it: the first loads, and the second makes Open return false with empty lists.